The serialized skin record headers (control, object and window records, along with codecs, INI, container, bitmap, effect bitmap and zstream) sit in skin/core beside runtime drawing code. Move them into their own skin/store area so the storage layer is separated from the runtime layer, and update every user to match.

This file includes SkinControlRecords.h, SkinObjectRecords.h and SkinWindowRecords.h from skin/core, mixed in with geometry, GDI, mask region and platform helpers. Those three headers describe records as they are stored and loaded. They belong with the codecs, INI, container, bitmap and stream headers in a storage area, not with the code that paints. With the headers now under skin/store, the old paths no longer resolve. So every user needs its includes repointed: this file, the controls, menus, the skin loader, skingen and the skin tests. I change only paths, not symbols. The code uses the same types and namespace vd as before, so no call sites change.

In this file I put the three store includes right after skin/form/menus/SkinHintWindow.h, which keeps the list in alphabetical order. Other headers stay in skin/core: SkinData, SkinGdi, SkinGeometry, SkinMaskRegion and SkinPlatform. A full build is the real test, since a stale skin/core include fails at compile time. The skingen completeness, contrast and bounds tests should then pass unchanged.